The tag database tool's dump and list commands read the database with libmdb inside the tool's own process. A damaged or hostile file that makes libmdb fault or loop takes the whole tool down, while the server already reads through a separate reader process for exactly this reason. The tool should read the same way, under the same bounds, so that a bad file ends only the reader. Dump output should also cover more of what a table can hold: dates, binary and OLE values, memos, GUIDs, and exact decimals, not '?' or a bare number.

Today the reader program takes either FILE, answering with the user table names, or FILE TABLE INDEX, answering with one whole table. It opens the file through an MdbDataLayer connection and writes a TagReadAnswer to descriptor 3. The tool's dump command does its own reading through a TagDataLayer. It walks a recordset and formats each Variant in writeValue. Dates come out as a shortest double, and any type it does not know prints '?'. Because all of this runs in the tool's process, libmdb can take the tool down.

I want the tool to go through the same reader process as the server, reached through a jet::TagReader. Listing tables fits the existing FILE form as it is. Dump needs a table as CSV text, and I don't want to send a whole typed table back and format it in the tool. So the reader gets a third form, --dump FILE TABLE, which does the formatting itself with dumpTable from MdbTableDump and returns the UTF-8 text in a new optional dump field of TagReadAnswer. This keeps the formatting beside the libmdb session that knows the real column types: memo, GUID, binary, decimal. The reader needs the session for that, so I switch from the data layer's createConnection to an MdbConnection held directly, which exposes session() as well as tableNames() and createRecordset().

The argument handling is positional. I check argv[1] against "--dump" with strcmp, take the file from argv[2] in that case, and take the table from argv[3]. Whoever launches the reader has to pass exactly three arguments after the program name for a dump. Probably that launcher should be checked for how it validates argc, because the dump branch does not look at argc itself. Failures still come back as AutomationError or bad_alloc answers. The answer's encoder and decoder must carry the new dump string and treat it as untrusted bytes like the rest. The usage text in the tool also has to describe the new dump formats.

Tests that compare tool dumps against other readers now run the tool binary and keep only its standard output, because a summary of the reader's messages may follow on standard error. They should pin down that currency and decimal values print exactly, allowing for trailing zeros, through a comparison like sameDecimal. Null should still print as an empty unquoted field. Listing and the indexed-table read should still answer as before.